Several screens each carry their own private copy of the same small helpers for setting up controls. The selection screen has one that names a widget and sets its twips geometry, frmRepCust has one that only names a widget, and another form spells the naming out by hand. They are meant to behave the same, but nothing keeps them in step. Tests and the code find controls by objectName, so a drift in how names are set would break lookups quietly. There should be one shared way to name and place a control, used everywhere, with no change in behaviour on any screen.

Right now the selection screen's constructor builds each control through a `place` template in its anonymous namespace. `place` calls `setObjectName(QLatin1String(name))` and then `app::setTwipsGeometry(w, left, top, width, height)`, and it returns the widget typed as what was passed in, so assigning to members like `Label1` or `cmdSave` needs no cast. In the frmRepCust source, a local `named` template does only the naming step. Its `button` and `label` helpers and `buildControls` use it, and they set geometry in a separate call. A third file's `control<W>` template constructs, names and returns the widget itself. That makes three copies of one idea.

None of this is broken today. The risk is that the copies drift apart. The objectName is how tests and code locate a control, so the rule "the name given is the objectName, set from Latin-1" should live in one place. The twips geometry helpers already sit in the shared `app` header next to `setTwipsGeometry`, `setTwipsLeft` and the rest, so that header is where these belong.

My plan is to add two templates to the `app` namespace in that header. `named(w, name)` sets the objectName and returns `w`. `place(w, name, left, top, width, height)` names the widget through `named` and then calls `setTwipsGeometry`. Building `place` on top of `named` gives one definition of naming. Both must stay templates returning `W*`, because callers assign the result straight into concrete pointer members such as `QComboBox *` and `TextBox *`. A plain `QWidget*` helper would push casts into every call site. Because they are templates in a header that use `QLatin1String`, the header needs its full definition, which a forward declaration of `QWidget` does not give. Strictly, `QLatin1String` comes from QString, which QWidget pulls in. So I replace `class QWidget;` with `#include <QWidget>`. Files that include this header get a somewhat heavier include, which I accept.

In this file I delete the local `place` and qualify every call as `app::place`. The arguments stay the same, so names, positions and sizes do not change. The anonymous namespace stays, because it still holds `InsertDefinition`. In frmRepCust I drop the local `named` and use `app::named` everywhere. The local `button`/`label` wrappers stay, since they fix the height and take a caption. The third file's `control<W>` shrinks to `return app::named(new W(parent), name);`. One edge to watch: if any of these translation units has a `using namespace app;` or defines its own `named` or `place`, an unqualified call could become ambiguous. Qualifying every call with `app::` sidesteps that, and I should grep for other local copies of the same helpers in files I am not touching.

Ordering inside the new `place` matters a little. The old version named the widget first and then set geometry. The new one calls `setTwipsGeometry(named(w, name), ...)`, which evaluates `named` first, so the order is the same. Nothing in either step depends on the other anyway.

For tests, the existing ones that look controls up by objectName on the selection screen and frmRepCust should keep passing with no edits. That is the main check that naming did not change. I would add a small unit test for `app::place`. It should confirm that the returned pointer is the same object, that `objectName()` equals the given string, and that the geometry matches `app::twipsToPixels` of the given twips values. A second test should check that `app::named` leaves geometry alone.